The lzxpack tool tests do not build. In a few places they read a process's exit status under one field name, while the rest of the test and the run result itself use another. The table of refusal cases is compared using the other name, the one that belongs to the run result. Until this is fixed, the checks that packing, unpacking and every refusal exit with the expected status never run. The wanted outcome is that the tests compile and check exactly what they were meant to check, with no change to the tool's behaviour.

The test helper `Run` returns a `ToolRun`, and that result's exit status is read as `exitCode`: the refusal loop already does `run.exitCode`, and the render tool test in another file does the same with `ASSERT_EQ(run.exitCode, 0)`. Yet several set-up steps still write `.code` on the value `Run` returns. These are the `-d` round trip in the data-only packing test and the three preparatory packs in the refusal test. In the refusal loop the expected value is taken as `c.exitCode`, so the case struct and the run result have their field names swapped. The case struct's field is probably `code`. I still need to check its definition to be sure.

I could rename the field on `ToolRun` back to `code`, or give it both names. That would churn every other caller of the helper, and the other tool test already uses `exitCode`. It would also blur which value is expected and which is observed. The smallest correct fix is to make each access match the type it reads from. Every `ToolRun` gets `.exitCode`. The case row's expected status gets `c.code`. The render test file needs the same correction where it still uses `.code`, and I should search for any other test that does this.

Nothing in the tool changes, so the meaning of the assertions must not change either. The set-up packs must still `ASSERT` a zero exit, so a failed pack stops the test before it compares bytes. Each refusal case must still compare its own expected status against the observed one, and still check stderr, empty stdout and that no `out` file exists. The proof is that the test target compiles and that both tests pass against the current tool.